With all options expanded, the store setup dialog can grow taller than the screen. The description fields stretch to fill the available space, which pushes the rest of the dialog off-screen. The descriptions only need a few lines, so the dialog should stay within screen height whether its options are shown or hidden.

In CStoreSetupDlg::OnInitDialog, CDialog::OnInitDialog builds the controls, and then OnMoreLess expands or collapses the extra options based on the stored "Show more setups options" profile value. I don't cap the height of the IDC_DESCRIPTION and IDC_POSTPROC_DESCRIPTION edits, so the layout probably hands them a large share of the space. With the expanded section visible, the whole dialog ends up taller than the screen. Descriptions are only a few lines long. I'll set a maximum height of 72 on each one's underlying QWidget, since m_hWnd is a QWidget here. I'll do this right after CDialog::OnInitDialog, so the control exists, and before OnMoreLess, so the first layout already respects the cap. This keeps the layout logic unchanged and avoids fixing the height of the whole dialog.

GetDlgItem may return null, or a CWnd with no widget, so I'll guard both cases. CStorePostProcSetupDlg has the same problem with its single IDC_DESCRIPTION and needs the same cap. A test should open both dialogs in expanded mode and check that each description is no taller than 72 and that the dialog fits a typical screen height.